Saving an XML document today writes it into a fixed sibling file, the target name plus ".saving", and renames that over the target. A file of that name that the user already has gets overwritten or deleted, and two saves to the same target share one scratch file. The atomic replacement is also handled here rather than by the project's common file-replacement code. Saves should still replace the target only when the whole document is complete, with none of these side effects.

At the moment the constructor opens a libxml text writer straight onto `target + ".saving"`. `commit()` flushes it, frees it and `std::rename`s the temporary over the target. `discard()` frees the writer and removes the temporary, and the destructor calls it. The fixed scratch name is the cause of the trouble. It sits beside the target, so it can collide with an unrelated file or with a second writer. It also means this class carries its own copy of the replace-on-success logic. The project probably already has a file object that opens a target, reports `isOpen()` and replaces the contents atomically through `commit(document)`. I will hold one of those as `file`, have libxml write into an `xmlBuffer` through `xmlNewTextWriterMemory`, and hand the finished text over at commit. That is better than keeping the rename and only choosing a more unique temporary name, because it removes the duplicated logic altogether.

Edge cases: if `file` does not open, I create no buffer or writer, so `commit()` returns false. The writer must be freed before reading `xmlBufferContent`, because freeing it passes any content it still holds to the buffer. A failed flush must still free everything and must not replace the target. `release()` frees both writer and buffer and runs from the destructor too. The header needs the `file` and `buffer` members, the `target`/`temporary` strings dropped, and `discard` renamed. Any callers of `discard` still need a look. Tests should pin down that a committed document arrives byte for byte, and that a writer destroyed without commit leaves the target untouched and no stray file behind. They should also check that a target that cannot be opened makes `commit()` return false.